When a raw response file has one row with an extra number, the reader treats that row's width as the file's width. It then reports "further columns" that most rows do not have. A row such as "1000,86,5", where "86,5" is a number written with a comma, is silently split into separate numbers. The reader should name further columns only when most rows hold them, and name the rows that hold more numbers by their lines. It should refuse a file where such a row may hold a comma-written number, quoting that line. The fuzz target must hold the reader to this.

Today the fuzz target keeps one figure, nMost, the largest count of numbers in any row. It uses that figure to decide whether the further-columns notice should appear and which columns NotWrittenBack names ("column 4", "columns 4 and 5", "columns 4 to N"). The reader works the same way, through nMostNumbers in its row check. So one unusual row sets the column count for the whole file. A row where a comma-written number such as "86,5" or "1,000" sits among commas is counted as wider, and the extra number is quietly dropped.

The reader is changing to track row widths per row. It now separates the width most rows hold from the rows that hold more. It also refuses a file where a wider row may have been made by a comma inside a number. The fuzz target has to follow that model, not the maximum. I will build a CRowModel over every non-blank line after the header lines and take Usual, WideLines and FirstJoinedWideLine from it. The document fuzz target needs the same model, so it lives in a shared test header rather than being repeated here. I want a model independent of the reader's own width-tracking code. Checking the reader against its own width code would prove nothing.

For accepted files there are three things to assert. First, FirstJoinedWideLine must be zero, because no accepted file may keep a wide row that a comma could have made. Second, the further-columns notice must be present exactly when Usual exceeds the file's columns. Third, GetWideRowsNotice must equal a sentence I build from the wide lines. I form that sentence from NamedLines, with its first letter made upper case. It uses "holds"/"hold" and "it: its"/"them: their" for one line or several, and "third" or "second" depending on whether the phase column is on. The text is exact: "... numbers after the third were not read, and Save Raw Response File does not write them back." NamedLines probably begins with a lower-case "line", which is why I take its first letter off. I still need to check that.

NotWrittenBack also changes. It takes the usual count in place of the maximum, plus the wide lines. It adds "the numbers after the second (or third) on" followed by those lines. That part sits between the further columns and the header-line part, and it must appear only when wide rows exist. The reader must name those numbers in the same place in its own text.

For refusals, CheckRefusal gains a call to CheckCommaJoinedRefusal on the error and its line, with -1 for the third argument. What -1 selects there still needs a look, but its job is clear. When a refusal is about numbers a comma may have made of one, the line it names must really be such a row. The message must quote the line and give the counts that the line and the rows around it hold.

Edge cases matter. Blank lines and header lines must be skipped exactly as the reader skips them, or the line numbers drift. The first row decides the phase column, so a wide first row changes nColumns. The comma-joined check must run before any comparison that assumes columns. The header comment at the top of the file has to state the new rules so the target still documents what it asserts.